The editor's view size and pitch margin are typed in as bare numbers in this header. Zone and pointer code need the same figures, so the two sets can drift apart, and clicks and drags would then land in the wrong zone or spot. There should be one definition that both sides use.

Today this header sets PitchViewWidth to 254, PitchViewHeight to 366 and PitchMargin to 8 as literals. The page editor is moving its press, move and release handling into a shared pointer component. That component is handed a mapping built from FPitchRect, PitchViewWidth, PitchViewHeight and the zone rectangles. Zone geometry probably has its own idea of the designed view, so two copies of the same numbers would decide where zones and players sit. I want this header to take its values from the zone geometry header instead of stating them again. I keep the existing names so the drawing code and the editor do not need to change. The margin comment should say it is a fixed pixel count at every scale.

The shared values need a check that they really are 254, 366 and 8, or whatever the drawing expects. If they differ, every picture shifts. I also need to make sure that including the zone geometry header here does not create a cycle with the tactics headers. A test should pin PitchViewWidth, PitchViewHeight and PitchMargin to the shared constants. It should also confirm that a press at a known pixel picks the same zone and player before and after the editor moves to the pointer component.